Tests that change environment variables each handle it their own way. The shell tests keep a private helper. The output test saves and restores TMPDIR by hand, so if an assertion returns early, TMPDIR stays changed. We want one shared way to set a variable for a scope and always put the old value back. It matters so tests cannot leak environment changes into later tests.

The shared test header already provides temporary directories and whole-file byte reading and writing, so a scoped environment setter belongs there too. The shell tests define one privately. It reads the old value with getenv, records whether the variable existed, sets the new value, and in its destructor either restores the old value or unsets the variable. PrintThroughTheShell in the output tests does the same by hand with oldTmp and savedTmp. That manual restore is skipped whenever an ASSERT returns early, which leaves TMPDIR pointing at a directory that no longer exists.

I'll move the class into the header and delete copy construction and assignment, because a copy would restore the variable twice. I'll also name the flag m_bHad. The old value must be copied into a std::string, since the pointer getenv returns does not survive setenv. The name pointer is kept as passed in, so callers need to pass a name that outlives the object. The shell tests then include the header, and the output test uses the class in place of its hand-written restore. A test should check that a variable that was unset before ends up unset afterwards, and that one that was set gets its old value back.